The reading-places file records which books a person has read and where they stopped. Today it is created with whatever permissions the umask allows, so on many systems other users can read it. It should belong to its owner alone, whatever the umask. A crash during a save should also leave either the old file or the new one whole.

Save writes the text to a partial sibling of the target through a std::ofstream opened with trunc, flushes, and removes the partial if the stream failed. The mode comes from the umask, so the file is often world-readable. Nothing forces the bytes to disk before the partial takes the old file's name, so a crash soon after could leave a renamed but empty or short file. The stream API cannot set a mode at creation, and changing it with chmod afterwards leaves a window. So I am opening the partial with ::open, mode 0600, and O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I write in a loop that handles short writes and retries on EINTR, then fsync before close. The result is kept only if every byte was written and fsync succeeded. Otherwise the partial is removed and Save returns false.

With O_EXCL, a partial left behind by an earlier run makes the open fail. Whether something clears it first still needs a look. The test should check that after Save the file's permissions, masked to all, are exactly owner read and owner write, and that the folder still holds one entry.